While a job prints, every INFO progress line from the filter is pushed into the job's message. Clients polling job status can then hit a crash, because each update frees the previous message while a reader may still be copying it. Job status should stay readable and not crash. The "turn the pages over" prompt must still reach driverless clients.

Right now HandleLine calls papplJobSetMessage for every INFO: line and then logs it. According to the comment I'm adding, PAPPL 1.3.1 reads a job's message without taking its lock. Each set frees the old string, so a client that is copying it at that moment can read freed memory. The filter sends progress lines often, so the race window opens over and over during a job. I can't add locking inside PAPPL from here. The practical fix is to set the message rarely. Progress lines will go only to papplLogJob. The one INFO line that matters to users is kTurnPagesText, so I set the message there, inside the existing !p.waitingForTurn guard, which means it is set at most once per job.

With this, a job's message is set at most twice: at the turn prompt and at job end. The end-of-job setter is elsewhere and still needs a look to confirm it doesn't add more calls. ERROR lines only log in the part I can see.

A test should feed several INFO lines plus a repeated turn line. It should check that the job message changes only once, to the turn text, and that every INFO line is still logged and the media-needed reason is set.